The service port, version string, registrations, fatal error and related interfaces that the app layer uses now live under the acquisition namespace and headers. They belong in a separate runtime layer. The station describer and the other app code should use that layer, so the app stops reaching into acquisition internals and the dependency direction stays clean.

StationDescriber currently takes an acquisition::ServicePort& and stamps info->software from acquisition::kProgramVersion, including "acquisition/version.h". Those names are moving to a runtime layer. ServicePort, Registration, StationObserver, BoardCommands, RunState, FatalError, EventSummary and the second sink are now addressed as runtime::, and the station's Services implementation derives from runtime::ServicePort. This file has to follow: swap the include to "runtime/version.h", keeping the include list sorted, and change the constructor's parameter and the version reference. Its header holds a station_ reference typed as acquisition::ServicePort and needs the same switch. NetworkServices, main and the about dialog change the same way.

I am not keeping aliases in acquisition. Aliases would let old names linger and hide which layer the app really depends on. Nothing changes in behaviour: the describer still reads fdsn-epochs.txt from the station folder and reports the same version string. The check is mostly that the build succeeds. A test could confirm that describe() still sets software to the program version.